In TableViewCell::draw, each accessory case (checkmark, disclosure indicator, detail disclosure button) spells out the same stroke sequence by hand: set the stroke colour, begin a path, move to the first point, line to the rest, stroke. Only the colour and the three points differ between cases, but they are buried in boilerplate. That makes the shapes hard to read and easy to get subtly wrong when adding or tweaking one. I want each accessory's glyph described by just its colour and its points. The rendering must stay exactly the same.

Right now the switch over shownAccessory() in TableViewCell::draw repeats the same six-call pattern three times. For Checkmark it sets a blue stroke colour, begins a path, moves to x + 3, y, draws lines through two more points and strokes. DisclosureIndicator does the same with grey and a chevron. DetailDisclosureButton first fills an ellipse, then strokes a smaller white chevron the same way. The line width and LineJoin::Round are set once before the switch and apply to all of them.

The repetition is the whole problem. What separates one glyph from another is a colour and an ordered list of points. I plan to add a small free function in an anonymous namespace in this file. It takes the canvas, a Color, and a std::initializer_list<Point>. It sets the stroke colour, begins a path, calls moveTo for the first point and lineTo for the rest, then strokes. An initializer_list lets each call site write its points inline as brace pairs without building a container. That needs the <initializer_list> include. I'm not making it a TableViewCell member, because it uses no cell state and does not belong in the header. A full path-builder abstraction would be too much for three open polylines.

I have to keep the call order exactly as it is. The DetailDisclosureButton fill must still run before the white stroke, and the stroke colour must still be set before beginPath. Only the stroke part moves into the helper, so the fillEllipse stays in the case. Brace-initialising Point from {x + 3, y} relies on Point being constructible from two values of whatever type x and y are. I'll check that it compiles without narrowing warnings. An empty point list would just begin and stroke an empty path. That's harmless, and no caller passes one. A one-point list gives a bare moveTo. None of this changes behaviour for the existing callers.

A test should pin down that each accessory still issues the same canvas calls in the same order: same colour, moveTo on the first point, lineTo on the rest, and a strokePath. A recording canvas or a pixel snapshot of each accessory would catch any drift. The None case should still draw nothing.